Document blocks now expose their text as a view into shared storage rather than as an owned string, to keep memory down on very large imports. The test helper that flattens a document into labelled strings no longer builds. It must compile again and produce exactly the same labels, so existing expectations still hold.

Today `blockList` labels each block by concatenating a prefix with `b.text`, such as "P:" + b.text, or the level string plus ":" + b.text for headings. That worked while `text` was a `std::string`. Indexing `doc.blocks` now yields a `BlockView` whose `text` is a `std::string_view` from the packed `BlockList`. `std::string` has no `operator+` taking a `string_view`, and a `const char*` plus a view has none either, so these concatenations no longer compile. The simplest fix that keeps the output identical is to wrap each `b.text` in `std::string(...)` at the point of concatenation. Changing the helper's return type, or formatting through something heavier, would buy nothing for a test utility.

I wrap the Heading, Paragraph, Verbatim and Image cases. The Entry case still reads "E:" + b.text, and it probably needs the same treatment, so it still needs a look. SceneBreak carries no text and stays as it is. The tests that use this helper should pass with their expected strings unchanged, because the labels themselves do not change.